The reader and writer tests that exercise a binding with one component missing each build that binding by hand. They copy the full fake binding and null out the cipher or compressor in an inline branch. I want one shared way to get such a partial binding, so the tests stay short and agree with each other.

Today `MissingComponentsStopEarly` in the reader tests and `RefusalsBeforeAnyFile` in the writer tests use the same five-line block. Each calls `FakeBinding(&cipher_, &compressor_)` and then, depending on `with_cipher`, sets either `compressor` or `cipher` to nullptr. That models what binding leaves behind when one library fails to load. The duplication is small, but it is easy for the two copies to drift, and the intent is hidden behind the branch.

I'll add a helper next to `FakeBinding` in the fake-components header. It takes an enum naming which component is absent, starts from the full fake binding, and clears only that pointer. An enum reads better at the call site than a bool would, and the loop variable maps onto it with a single conditional. The tests keep both iterations, one binding lacking the compressor and one lacking the cipher, and their expectations stay as they are. Other tests may repeat this pattern and still need a look.